In the settings panel, the stock lengths, offcuts and grades tables sit in one row, so each is too narrow and its column headers get squeezed or cut off. The tables should be arranged so every header stays readable, while stock and offcuts still appear side by side.

Right now SettingsPanel puts stockBox, offcutsBox and gradesBox into one horizontal layout with stretch factors 1, 2 and 1. That splits the panel's width three ways. Each table then gets too little width for its headers. The grades table is the worst case: it already has a minimum width taken from the font metrics of a sample grade label plus twelve average characters, and that minimum takes width away from the other two tables. Shrinking fonts or adding scroll bars would only hide the problem.

I'll switch to a QGridLayout. Stock and offcuts share the first row, and the grade table spans both columns in the second row. I'll keep the 1:2 width ratio between stock and offcuts as column stretch, and give the two rows equal stretch so neither gets squeezed vertically. The minimum width on grades_ stays as it is; it now only limits a row the table has to itself. The joints box and the outer vertical layout don't change. A test, or at least a manual check, should confirm that all three boxes are visible at the panel's default size and their headers are not truncated.